Assembly output can only be written from one complete instruction list. Code produced in stretches has to be gathered into a whole list before anything is printed. I want to print it stretch by stretch. The output must stay the same, with the pseudo-instructions of every stretch still collected at the end.

Today write_assembly takes the whole InstrList in one call. It sorts each instruction by section_of. Code lines go into a local buffer, which is flushed through the writer whenever it reaches kAssemblyPiece. The non-code lines go into four local trailer strings. Once the loop ends, those trailers are appended and written. Because the buffer and the trailers are local to that single call, a caller with several stretches cannot use it without first building a whole list. I plan to move that state into a class that holds the tree, the writer, the buffer and the trailers. print() takes a std::span of instructions and can be called many times. finish() appends the trailers, writes them out and clears everything. write_assembly then becomes print followed by finish, so its output should not change.

The constructor no longer knows the total size. Instead of the min of size*64 and the piece limit, it reserves kAssemblyPiece + 256 up front. The existing comment argues that unused room costs only address space. In finish() I swap the trailers with empty strings to release their memory. A test should check three things. Splitting a program across several print calls must give byte-for-byte the same text as one write_assembly call. Constants, exports, globals and imports from early stretches must land after all the code. An empty stretch must change nothing. Callers that produce code in stretches probably need to switch to the printer, and that still needs a look.